Several audit sources wrap long statements by hand, and the results are inconsistent. Some string concatenations and call arguments are broken at arbitrary points. Others run past the column limit the rest of the code keeps to. These are mostly finding messages and `context.add` calls. The wanted result is these sources laid out as the project's formatter would produce them, with behaviour unchanged. That way, later edits show only real differences and do not carry layout noise.

In this file, the `context.add` call for `itinerary.delay` puts its line-number argument on a single line that overruns the width. That argument is a conditional: 0 when `position < 0`, otherwise `AuditContext::lineAt`. The `input.missing-file` message is split after the path even though, placed after `finding.message =` on its own line, it fits on one. The other audit files have the same drift in their long `finding.message` concatenations and one `ListIndex` lambda. I will reflow all of them as the configured formatter would rather than hand-tune each one. Hand-tuning is what produced the mismatch.

Nothing semantic may move. The `position < 0 ? 0 : lineAt(...)` choice, the `static_cast<std::size_t>` and every string literal must stay byte-identical. In particular, the adjacent literals "...only if the " "minimum transit time (" must stay adjacent so they still concatenate. Tests need no new cases. The existing message-text expectations should pass unchanged. A formatter check run over these files should report no differences afterwards.